The benchmark reports name.longest_event_loop_stall as the longest gap between beats of a 1 ms timer on the window's thread, with a target of 50 ms. On a loaded machine this number cannot be read correctly. A long gap may be the program blocking its event loop, or it may be the thread waiting for a processor that other work holds. The report does not say which. We want the stall line to also say how much of that longest gap the window's thread itself spent on the CPU. A real stall can then be told from a scheduling delay, and no one chases phantom regressions.

Today Run() starts a QElapsedTimer gap and a precise 1 ms QTimer beat. On each timeout it keeps the largest gap.restart() in TimedRun::longestStall. RunBesideCurl then takes the maximum of those over all turns and reports it as a plain number in ms, with the text "target <= 50". Nothing records what the thread was doing during that gap, so a 200 ms gap caused by the OS not scheduling us looks the same as 200 ms of our own code running on the event loop.

The file already has ThreadCpuMs(), the window thread's own CPU time, which the run uses for cpuMs. I can sample it at each beat as well. I keep the CPU reading from the previous beat. On each timeout I take the elapsed gap and the current thread CPU. If the gap beats the record, I store it along with the CPU delta since the last beat. Then I update the previous reading. This gives a new stallCpuMs field in TimedRun, paired with longestStall. The first interval counts from a CPU reading taken just before gap.start(), so the initial gap gets a meaningful delta too.

One choice I considered was reporting the total CPU time, or the CPU of every long gap. But the report names a single number, the longest stall. What answers the question is the CPU time inside that same gap. So the pair has to stay together through the aggregation. In RunBesideCurl I replace qMax with an explicit comparison that takes the turn's stallCpuMs whenever its stall sets a new maximum. Taking the two maxima separately would mix values from different turns and produce nonsense.

Edge cases: ThreadCpuMs() has limited resolution, so a small gap may show 0 or even a value slightly above the wall time. I print it rounded to whole ms and treat it as a guide, not an exact split. On ties the first turn with that stall keeps its CPU figure, because the comparison is strictly greater. Calling ThreadCpuMs() at every beat adds a little overhead per millisecond. That should be negligible next to the stalls we care about, but it is worth a look. The comment above Measured needs to mention that the stall is now reported together with the window thread's CPU time in it. The report text also changes: the target stays, with the thread's share appended.

A test or a manual check should pin down a few things. A deliberately blocking busy loop on the window thread should report CPU close to the stall length. A sleep, or a forced preemption, should report a stall with little thread CPU. The reported CPU figure should come from the same turn as the reported stall.